The decisions about which file types get a length measure, and which length limit applies, are spread across separate hand-kept extension lists. The TIFF-structured list used when starting a stream measure does not match the one used to say whether a record has a measure at all (SR2 and ARW appear in one but not the other), and the length-limit code keeps a third list. I want every one of these decisions to come from the per-type traits table. Adding or changing a format should then mean editing one row, and these places should no longer drift apart.

Today `StartStreamMeasure` compares `rec.Ext` against literal strings. JPG, PNG, GIF and RM each get their own measure. A local `IsTiffStructured` list (TIF, DNG, CR2, DCR, RAW, MEF, NEF, ORF, PEF) then decides whether a TIFF walk starts. That walk is skipped for a TIF found by header alone, meaning no make, no thumbnail length and no width, and for any record whose make contains "sony". DCR passes true to `TTiffMeasure` for the Kodak case. `HasMeasure` elsewhere uses its own `IsTiffBased` list, which adds SR2 and ARW, and `LargestLengthFor` carries a third list. Three lists that should agree already disagree.

The traits table already records each type's `TLengthMeasure`, and it is becoming a constexpr header constant so that the format readers can rely on it. I am also adding a `TLengthLimit` column. With that, I switch on `TraitsOf(FileTypeOf(rec.Ext)).Measure`. The four dedicated measures map directly. Tiff falls through to the existing header-only and Sony checks. Every other value returns nullptr, since either the header gives the length or the recogniser measures it. The Kodak flag comes from `Limit == TLengthLimit::LargeKodakRaw`, not from the string "DCR", so the DCR fact lives in one row. The header-only test compares against `TFileType::Tiff` instead of "TIF".

One edge needs checking. If SR2 and ARW rows carry the Tiff measure, they now reach `TTiffMeasure` when their make does not say Sony, where before they always got nullptr. Their makes probably name Sony, but I should confirm this. MRW and RAF still get nullptr here as before, presumably through their own measure values. Unknown extensions presumably map to Unknown with no measure. A test should pin down that each extension gets the same measure kind as before, that DCR alone gets the Kodak flag, and that header-only TIFs and Sony-made records still get nullptr.